A database media upload that fails leaves its reserved file in place until the database service itself goes away, so failed SetMedia attempts can pile up stray "QNS" files in media and temporary directories. A failed upload should remove its file right away, and a later SetMedia should still work.

Today one member, m_strTransferPath, tracks two unrelated files. GetMedia fills it with the download's temporary file and clears it in OnSendFileDone. SetMedia fills it with the file an upload lands in, reserved through MakeTempFile. Apart from GetMedia's own failure path, the only cleanup is in the destructor. So an upload that fails part-way keeps its file for as long as the service lives. Sharing one slot for both directions also makes it hard to see who owns what. I plan to give up tracking on the download side. GetMedia will write its bytes through the platform temp-file helper and hand the file to SendFile with deletion requested. It unlinks the file itself only if SendFile refuses it. With that, OnSendFileDone and the override that cleared the path go away.

The upload side gets its own m_strUploadPath and a DropUpload helper. Both the destructor and a new OnReceiveFileFailed override call DropUpload, so a failed receive removes its file immediately. DropUpload must remove the file only if it did not become the media. Once the row is written and the file is renamed into place, the path has to be cleared, or the new media would be deleted. Both branches need a look. For text fields, ReserveName reserves a name in the media directory. For long fields, the name comes from qn::CreateTempFile. A test should make an upload fail and check that no QNS file remains, and that a later SetMedia and GetMedia round trip still returns the data.